Parsing a page of reviews copies the reply's inner result string out of the outer JSON reading before that result is read as JSON. This costs time and memory on large replies. The page-data RPC carries its results as a JSON text inside a JSON string, so the same parser should be able to read that string straight from its previous reading. The JSON tape tests need to show this is sound. A string taken from one reading must read, on the same reader, exactly as the exact parser reads it. The strict reading must still refuse a key given twice.

Right now `result_text` creates a `json::TapeReader` for each candidate line. `result_of` then returns the result as an owned `std::string`, and `parse_reviews_response` opens a second reader for the strict reading of that text. The copy exists because the string view points into the outer reading's storage. If the same reader reads again, it could overwrite or reallocate that storage while the new reading is still consuming the view. I want one reader for the outer line and then the result, with `result_of` and `result_text` handing back a `std::string_view`. When only the exact reader takes the line, the parsed value is kept in an optional that the caller owns, so the view stays valid. I also reserve the entries' size in `read_page`.

This depends on a reading copying its input before it parses, so a view into the reader's own earlier strings survives. I need to check the tape reader for that and pin it with a test rather than assume it. The test builds a large inner text: 3000 entries, each with escaped quotes, a `\u00e9`, nested arrays and an object. The strings are big enough that any buffer growth during the second reading would show up. I wrap the text in a `wrb.fr` envelope, read it generically, take `[0][1]` as a string, and read it strictly on the same reader. The result must match what `j::parse` gives for the same unescaped text. The strict reading must still reject `{"a":1,"a":2}` when that text also comes out of a prior generic reading on the same reader, so duplicate-key checking is not lost when the input lives in the reader's own buffers.

While in the strict-versus-generic equivalence list, I add plain bracket nests of 128 and 129 next to the existing `deep128`/`deep129` cases. That checks the depth boundary without any other content. On the reviews side, a test over the two captured 150-review replies compares the tape path against `set_exact_reader_only(true)`. It checks the first and last records, the star counts, and non-ASCII text.